The print controller reaches for a process-wide dialog singleton whenever it shows an error or asks a yes/no question. Tests therefore cannot give it a dialog of their own, and the dependency stays hidden. The dialog should be handed in explicitly, the same way the clients already are.

Right now TfrmPrintController takes only TJEXClients. Its helpers showError and askYesNo call TGUXDialog::instance() to get the dialog. Along with this, TfrmPrint, TfrmLogin and TJEXGridHelper are moving to an injected TGUXDialog, and the grid-helper test stops using TJEXGridHelper::instance() in favour of a TJEXUiContext. So I am giving the controller's constructor a second parameter, a TGUXDialog reference. It stores that reference and passes it to the helpers. I am not keeping a default that falls back to the singleton, because that would leave the hidden dependency in place.

The controller now holds a reference, so in this test the dialog has to outlive every controller. I make it a member, m_dialog, of TestPrintData. Both controller() and the per-kind loop in rightPerKind then construct with it. The scripted presenter and its guard stay in place, so the answers scripted for questions and errors should still get through. The existing assertions on those prompts are what pin that down.